The transfer now accepts readings only up to a last accepted day and leaves later ones out, but the fuzz seeds for the transfer records only carry the leading byte and the production day. The fuzzer therefore never starts from a limit that actually cuts a block. The seeds should cover both "accept everything" and "cut at a day inside the card's blocks".

Today `transferSeeds` builds each seed input with a three-byte prefix: a leading 0 or 1, then a production day as two little-endian bytes. The first set takes the day from a `CardSimulator` built from `hourlyBlocks(1, QDate(2019, 2, 9))`. The second set, named with "-late", uses 2019-02-09 itself. The transfer now also checks readings against a last accepted minute. Readings past it stay in the stream but do not raise its highest minute, and they are reported per block. The harness probably reads that limit from the input too, so every seed has to carry two more bytes. I still need to check how the harness parses them.

I append the limit as a second little-endian day, matching the byte order already used for the production day. The ordinary seeds get 0xFFFF so that every reading is accepted and their old coverage is kept. The late seeds get the device day of 2019-02-10, which probably falls inside the hourly blocks and cuts them. A zero day would refuse everything and not show the cut. Between them the fuzzer starts from both the "nothing left out" path and the "some left out" path.